Skipped import rows carry a separate reason enum, and their captions live apart from every other refusal message. Import refusals should be ordinary refusals with the same wording. The count summary shows only the caption. A per-row line shows the caption, then "：" and what is wrong.

Today the import code has its own ImportSkipReason enum and an importSkipCaption switch. ImportSkip holds a reason plus a detail string. detailLines glues caption, "：" and detail together by hand, and summary() walks the enum to print counts. That is a second path to refusal wording, beside refusalMessage. I want the seven import reasons to become RefusalReason values. ImportSkip then carries a Refusal whose subject is the detail, and refusalMessage builds the text. It returns the bare caption when the subject is empty, so summary() can call refusalMessage(Refusal(reason)). Otherwise it returns caption, "：", subject.

The header has to include Refusal.h. ImportPlan::count takes a RefusalReason. The existing import test switches to refusal.reason and refusal.subject. In the refusal tests I pin both shapes: ImportBadZip with no subject yields just "郵便番号が正しくない". ImportCodeInUse with a subject yields "顧客コードが登録済み：" followed by that subject.